When an engineer selects a column whose input is wrong, the message area in the project window is simply cleared. The reason that column cannot be designed stays hidden until a design is run. The message area should instead show, as soon as the column is selected, the first rule its input breaks, and be empty when the input is sound.

Right now `ProjectWindow::selectionChanged` calls `message_->clear()` after `vm_.select(...)`. The window already has a per-field finding through `fieldFinding`, but nothing gives the column as a whole. The text exists elsewhere: after a design, `summaryLines()` ends with "输入有误：…". So I give `ProjectViewModel` an `inputFinding()` that runs the same check the design runs, `validateCurrentCodeInput` from run/current_code_input.h, on the selected column's `column` and `combinations`. It returns that finding's message, or empty when the check passes or nothing is selected. Reusing the design's own validator keeps the order and wording identical to what the design reports. Rebuilding the message from field findings would miss the rules about combinations and could drift from it.

The window then sets the message from `inputFinding()` rather than clearing it. In the test I pin three things. Column 1 gives exactly the message after the "输入有误：" prefix in its summary line. A sound column gives an empty string. Switching back and forth leaves no stale text.